After I edit a cell in the address grid and then move to another row, the edited row should still show the new value and not an older copy. The existing grid test only checks it while still on that row.

The grid test edits the Address cell of row 1 to "10 Oak Lane" and checks the result twice: once through the source and once through `model->index(1, 1)`. Both reads happen while the source still sits on the edited row. `RecordSetModel::data` reads cells through `source_.rowValues(row)`. When the row is not the current one, that value probably comes from a copy of the row taken earlier. I need to look at how the data source fills and refreshes that copy after `update()`. If it keeps a copy from before the edit, the grid would go back to the row's address from before the edit as soon as the user moves off the row.

So I am extending this test rather than adding a new one. After the edit it calls `form->datGrid->moveTo(0)` and reads row 1 through the model again. It expects "10 Oak Lane", and the untouched Smith row should still read "12 Elm Street" from the book. If this fails, the fix belongs in how the source refreshes its copy of a row after an update.